The import window's tests have two gaps. Nothing checks that the mapping list answers the keypad's arrows, Home and End (with Num Lock off) the same way as the ordinary keys. Nothing checks that the row each key selects is scrolled into view when the list is longer than it can show. The range sheet's check that a nine-digit number fits its field rebuilds the line edit's private layout arithmetic, so it depends on the style and the Qt version. I want both behaviours pinned down by what the user actually sees, with no copy of Qt's internals.

The range-field test decides whether "999999999" fits by comparing the text's advance width against `TextRoom`. That helper builds a `QStyleOptionFrame` by hand, asks the style for `SE_LineEditContents`, removes the text margins and then subtracts two pixels on each side. It is a copy of how `QLineEdit` lays itself out. If a style or a Qt release computes that rectangle a little differently, the test can pass while the digits are clipped, or fail while they show whole. I want to ask the widget itself instead.

A line edit that cannot show all its text scrolls it horizontally to keep the caret visible. So I put the caret after the last digit and read `Qt::ImCursorRectangle`. Then I type Home, confirm `cursorPosition()` is 0, and read the rectangle again. If nothing scrolled, the caret's centre moves by exactly the digits' width. If the text overflowed, the field was scrolled at the end and the move is shorter. The line edit only works out its scroll offset when it paints, so I call `repaint()` before each query. I also require both caret centres to lie inside `field->rect()`. For the width I use `QFontMetricsF` and `qRound`, because the caret positions come from fractional advances. One risk remains: rounding may differ by a pixel from the caret's own positions, and if that ever shows up, the comparison needs a look. With `TextRoom` gone, the `QStyleOptionFrame` include goes too.

For the mapping list, I send real X key presses through `RealKeyboard`. It needs the keypad keysyms for Home, Up, Down and End with Num Lock off, and the other file adds them. Before I test the list's response, I want to know the key reached Qt the way I think it did. Otherwise a wrong keysym mapping would look like a list bug. A small event filter on the list records the last `QKeyEvent` key and whether `Qt::KeypadModifier` was set, and each case checks both. The filter holds the widget in a `QPointer` so it does not touch a deleted list when it removes itself.

The cases cover the rules I expect. With no selection, Down and Home go to the first row, and Up and End go to the last. Down and Up from a row at the edge of the view go to the next row off-screen. End from the first row and Home from the last row jump across the list. Down at the last row and Up at the first row stay put. I run every case once with the ordinary key and once with the keypad key.

The scroll-into-view claim only means something if the target row is outside the viewport beforehand. So each case scrolls to the top or bottom, or puts the selected row at the top or bottom. I then assert the expected row is not in view, except where it equals the starting row. The test also needs a precondition: the rows must be taller in total than the viewport. If they are not, it fails with a message saying so rather than passing trivially.

After each key the test checks three things: the key arrived as expected, `SelectedRow()` equals the expected row, and that row's `visualRect` lies inside the viewport. If the keypad keys or the scrolling are not already handled in the list, this test will probably expose it, and the list will need a fix alongside.